When the attenuator form activates, it clears the printer port's control register by writing to an address it computes itself as two above the base. The port layer should address that register by role, relative to the base. A bare typed address like 37A should then be refused with a clear message instead of driven.

Right now Form_Activate calls ControlRegister(PortAddress), a local helper that adds 2 to the base and clamps the result at the int32_t maximum. It then passes that raw number to WritePortVerified as if it were a port address in its own right. The port layer cannot tell "control register of port 378" apart from "someone typed 37A". It needs that distinction if only listed bases are to count as port addresses and 37A or 379 are to get a message that names the owning port.

I'll pass the base together with PortRegister::Control, and drop the helper and its <limits> include. This stops the form doing register arithmetic and overflow clamping, which the port layer can handle once for every caller. Any other callers that build base + 2 themselves, such as the port checks, probably need the same treatment. Tests should cover three things. Clearing the control register at base 888 still succeeds. A typed 37A or 379 is refused with one message and no driver writes. Addresses like FFFF or 12345 report that no port is there.